Starting the simulated ASIO stream can fail badly when the process has no thread left to create. In that case `AsioStream::start()` lets the exception escape. It also leaves the timer and stop descriptors open and the stream marked as running even though no worker exists. The stream should instead report a failure code and end up cleanly stopped, with counters that say it is not running.

Separately, the period handler sets the host's buffer event while it still holds the stream mutex. The host should be woken only after the lock has been released.

Today `start()` builds `thread_` with `std::thread` directly. If construction throws `std::system_error`, the lambda never runs, so nothing closes `timerFd`. Meanwhile `stopFd_` holds `stopFd` and `running_` is already true. I plan to catch `std::system_error` around the thread creation. The handler closes both descriptors, resets `stopFd_` to -1, clears `running_`, and under `mutex_` sets `counters_.running` back to false. It returns the error code, falling back to EAGAIN if the code is zero, so the caller always gets a nonzero failure. The other sites that start threads or the I/O thread get the same catch-and-report treatment, which keeps this consistent. I still need to check that whatever code earlier in `start()` set `counters_.running` true is the state I am undoing here.

`runPeriod()` currently holds `mutex_` for its whole body, and inside it calls `bufferEvent_->set()`. Setting the event probably writes to a descriptor and wakes the host thread, which may come straight back and contend for the same mutex. I will move the locked part into a new `handOverHalf()`. It returns false on the paused path, where it still clears `haveAcknowledgement_` and `lastSwitchNanoseconds_`. It returns true once the half has been published. `runPeriod()` then sets the event only when the result is true, after the lock is gone.

The signal timestamp stays under the lock, since `signalTimes_` and `signals_` are shared state. It moves to the end so that it is taken just before the set, after the counters are updated. A comment should note that the event is set right after. The new member has to be declared in the header.

Tests should check three things. A thread-creation failure returns nonzero. After it, the counters report not running. A later `start()` succeeds.